The updater keeps several values of its own under the current user's Velmar registry key, but the key path and the manifest-serial handling live inside the update-check schedule code, which is not where they belong. The accepted manifest serial is also a single value, so serials signed under different keys share one counter. I want each signing key to keep its own highest accepted serial, with every updater-owned value stored under one agreed key path. The time-stamp schedule should keep working exactly as before, under the same key and value.

Today the schedule file holds the registry path as kScheduleKey and uses it for two unrelated jobs. One is the LastTimeCheck stamp, reached through the injectable RealReadLastCheck and RealWriteLastCheck. The other is a single ManifestSerial REG_QWORD, read and written directly by ReadManifestSerial and SaveManifestSerial. The manifest code now has to track a serial per signing key, and other updater-owned values are coming: an install id and a list of left-behind run folders. If each of those spelled out the path again, the copies could drift apart. I could simply give the schedule's serial functions a value-name parameter, but the serial has nothing to do with scheduling, and the schedule header would keep growing with registry helpers that have no schedule role.

So I am moving the key path into a shared updater-registry header as kUpdaterRegistryKey. I am also moving the serial pair into the matching source file, now taking the value name. The schedule file keeps only kLastCheckValue and the interval, and its two real registry calls switch to the shared constant. The path text stays the same, so existing LastTimeCheck stamps still read. The schedule header loses the serial declarations and its <optional> include. Every caller of the old no-argument functions has to change. The manifest code is probably the only one, since it now derives the name from the signing key, but I still need to check that. The old ManifestSerial value is no longer read under that name. Whether a leftover one matters needs a look.

The moved reader keeps its strict rule: only a successful read of an 8-byte REG_QWORD counts. It now also treats anything above 2^63 − 1 as absent. Tests should confirm that LastTimeCheck is still read and written at the same path through the injected calls. They should also check that serials under different value names stay separate, that a wrong type or size reads as nullopt, and that 2^63 − 1 reads back while 2^63 does not.